The code that feeds a sweep's blocks into a layout search exists twice. A private feeder inside the layout search and a near-identical visitor in the sweep phase hold the same clipping logic. The same goes for merging sorted byte spans, which is hand-written in several places. These copies can drift apart. Each piece of logic should live in one shared place, with no change in behaviour.

Today LAYOUTSEARCH keeps an anonymous-namespace FEEDER that it attaches to its own SWEEP when no run's sweep feeds it. Separately, the sweep phase defines its own PAIRSFEED with the identical block() body. That body clips the block to search.total(), skips it when b.at is not below the end, and passes the bytes, the length, the offset and the unreadable spans to take(). I will declare one visitor class next to LAYOUTSEARCH in the layout header, holding a reference to the search. I will define block() in the search's source file, and both the search's own feeder and the sweep phase will use it. A class declared in the header is the better fit. Keeping two classes, or making take() private, is not.

In the same spirit, the ascending-append-and-merge loop appears in the rescue-map parser and in closesource. I will move it into badsectors as appendspan. It should skip zero-length spans and merge when the last span's end is at least the new offset, so touching spans merge too. Tests should pin that down: zero length is a no-op, touching or overlapping spans merge, a span nested inside the last one keeps the last span's end, and a block past total() is ignored.